The arrays table that annotation writes is out of order. For each record, every alpha-satellite array row comes first, and the record's other satellite arrays (HSat3 and the like, from the cenSat track) are appended after them. A satellite array that sits between two alpha arrays therefore shows up after both. Within each record, the rows should appear in position order, with alpha and non-alpha arrays mixed together, and the next record's rows should follow. That way the table reads like a sorted annotation, and downstream tools and readers can scan it along the sequence.

At present `AnnotationWriter::Add` writes `placed.arrays` to the arrays file right away, and `AnnotationWriter::AddCenSat` then writes the cenSat `placed.arrays` to the same file. Rows come out in the order of the calls. A record can be added in several `Add` calls (one per stretch, each with its own offset), and `AddCenSat` comes after them, so the satellite rows always land at the end of that record's block. Each source is ordered on its own, but nothing orders the two against each other.

Sorting the finished file would mean reading it back, and it would mix records. The writer already knows where a record ends: `AddCenSat` is called once per record, after its stretches. So `Add` can hold that record's alpha rows in a member, `alphaRows_`, instead of writing them. `AddCenSat` can then move them out, clear the member, append its own satellite rows, stable-sort by `start`, and write them all in one go. A stable sort keeps rows with equal starts in their current order, alpha before satellite. I sort only on `start` because every row in the batch belongs to one record. That relies on `AddCenSat` always following the record's `Add` calls. If some caller leaves out `AddCenSat`, the held rows would never be written, and I still need to check the callers for that. The header comment needs updating to describe the new order, and it should note that alpha rows wait for the cenSat call.

The test should cover two records. For r1, two alpha rows are added (5000 and 9000) with a satellite at 7000 between them. For r2, the satellite at 50 comes before its alpha row at 100. After `Commit`, reading back the record and start columns should give r1:5000 r1:7000 r1:9000 r2:50 r2:100. That checks both the interleaving inside a record and that the records stay separate.